The basket panel's "Miktar Değiştir" and "Sil" commands write synchronously and block the window until the database answers. The panel should stay live and keep showing its basket while the write runs. A second command during the wait should do nothing. The test for the form's panel menu still assumes each command is finished when it returns.

Today BasketPanel::changeQuantity just calls m_writer.changeQuantity(), so the write runs on the GUI thread. When it returns, the dialog message and the reloaded grid are already there, and this test checks "Sepet Güncellendi." and the row count straight after the call. I am moving the panel's writes onto the session thread behind a busy state that the panel owns, with the grid as its control and a status line under it. A command then returns before the write lands, and a second command while busy returns early.

So in this test, after triggering "Miktar Değiştir" and after deleteLine, I wait with QTRY_VERIFY until basketPanel()->busyState() is no longer busy. Only then do I check the message, the row count and m_counterRequests. Reading busyState from the panel is probably the only sound wait point, rather than a fixed delay. The waiting and second-command behaviour itself gets its own test in the catalogue writer tests.